The block chooser in the LZH encoder becomes slow on large inputs, and worst of all on incompressible data. It cuts the tokens into small pieces and then merges neighbouring pairs greedily. Picking each merge rescans every live piece, so the cost grows with the square of the piece count, and the piece count grows with the input. I want the time per call to stay bounded on incompressible data and each merge step to be cheap. The merge order and the blocks it produces must stay the same, including how ties between equal gains are broken.

Right now `CutPieces` makes `max(1, count / pieceTokens, pieces needed to stay under kMaxBlockSymbols)` pieces, so on a long input the count simply grows with `count`. `MergePieces` then loops once per merge. Each pass walks the whole Next chain from piece 0 to find the largest `MergeGain`, keeping the first of equals because it uses a strict `>` while scanning in order. It stops at `candidates` live pieces or when the best gain is `kNoMerge`. That makes it quadratic in the piece count. The measurements are cheap, about five block measurements per piece, so the scanning dominates.

I'll fix two things. First, I cap the piece count per call with a constant of 1024 inside `CutPieces`, applied as `min(count / pieceTokens, cap)`. It still has to stay below the symbol-count bound, because that bound is a hard constraint: with a huge `count` the cap must lose to `(count - 1) / kMaxBlockSymbols + 1`. That is why the cap goes inside the max, not around it. On incompressible data almost nothing merges, so this is where the cap bounds the time. Second, I replace the linear scan with a `std::priority_queue`.

The heap uses lazy deletion instead of a decrease-key structure. Entries are `(gain, -piece)`. Negating the index makes the max-heap prefer the lower index among equal gains, which keeps the current "first of equals" rule. Strictly, the old scan walked in list order, but live indices increase along the list, so lowest index is the same thing. When I pop an entry I compare its gain with `p.MergeGain[k]`. If they differ, the entry is stale and I skip it without counting a merge. After `MergeWithNext(p, k)`, I re-enqueue `k` and its predecessor, since those are the only live pieces whose gains change.

There is one subtlety. The piece `m` absorbed into `k` may still have valid-looking entries in the queue. Its `MergeGain` is untouched, so such an entry would pass the staleness test and merge a dead piece. To prevent that, `MergeWithNext` sets `p.MergeGain[m] = kNoMerge`. No pushed entry ever carries `kNoMerge`, because enqueue skips it, so every entry for `m` then fails the comparison. A stale entry can also match by coincidence, when a recomputed gain equals the old one. That is harmless, because the gain really is current and a duplicate entry for the same state merges the same pair. Once the first copy is used, the gain changes or becomes `kNoMerge`. The loop ends when the queue empties, which replaces the old `kNoMerge` break. `live` only decrements on real merges.

Whoever reads `MergeGain` for dead pieces elsewhere should be checked. I believe only this loop does, but the other users of `PieceList` probably need a look. The header comment should mention the queue, and the `CutPieces` comment the cap.

Tests should pin down three things. The chosen blocks must equal the old scan's on inputs with tied gains, so one test should compare against a brute-force reference. A large incompressible input must produce at most 1024 pieces in one call. An input needing more pieces than the cap because of `kMaxBlockSymbols` must still produce pieces that each fit. Merges must never touch an absorbed piece, so every returned block must have ascending boundaries that cover all the tokens.